If I paste while a copy onto the clipboard is still being written, the paste waits for it. If I navigate to another bucket or folder in the meantime, the paste then lands wherever the pane is at that moment. A deferred paste should go only to the place I pasted into. If I have moved away, it should be dropped.

Today, when B2Clipboard::isPending is true, ObjectBrowserView::paste sets m_pasteWaiting and registers a whenWritten callback. That callback clears the flag and calls paste(verb) again. The second call reads m_in.browser.bucket() and the current prefix afresh. So the target is wherever the pane shows when the clipboard finishes, not where the user asked to paste. The window keeps answering while it waits, so the user can easily navigate in between.

I'll capture the bucket's bucketID and m_in.browser.prefix() when the wait starts. In the callback I'll clear m_pasteWaiting unconditionally, then re-enter paste only if a bucket is still open with the same ID and the prefix is unchanged. Otherwise the paste is silently dropped. I chose this over re-targeting the paste at the captured location, because paste resolves its destination from the view's state. Dropping is simpler and matches the rule that the paste goes where it was asked for, or not at all. The bucket being closed also counts as having moved on.

Tests should pin down three cases:
- the same folder pastes once the write finishes;
- a changed prefix or bucket drops the paste and leaves m_pasteWaiting false;
- a later paste can still wait again afterwards.